The messages that explain why a serial port was lost (device gone, line hung up, or another failure) go through Qt's translation lookup under the "MSComm" context. They should be fixed English text, like the plain diagnostics the command-line session now prints. Their wording must stay exactly as it is.

Today lossReason builds each of its three outcomes with QCoreApplication::translate("MSComm", ...). One is for a failed stat on the device node, one for a hung-up line, and one passes the caller's fallback through. That is the only reason the file includes QCoreApplication. The text is diagnostic and embeds qt_error_string output that is not translated anyway. The CLI session is moving its own messages from tr() to QStringLiteral, so I am doing the same here and keeping the texts character for character.

The stat check, the errno capture, the hungUp branch and the .arg(device, ...) substitutions stay as they are. Only the string source changes. The split literal for the "no longer exists" message still joins into one string. Once these calls are gone, the QCoreApplication include can go too. Any catalog entries under "MSComm" for these three strings will go stale, and that still needs a look. The new serial lock code keeps its own translate("MSComm", ...) helper, so that context is not going away. A test should pin the exact text for a vanished device, a hung-up line and the fallback case, with the device name and error text substituted in.